On large archives the rebuild form spends more time keeping itself responsive than doing the actual work. The procedures ask the window to process events once per article and once per depot, and every new log line scrolls the list to the bottom. The wanted outcome is that big runs finish quickly while the window still repaints and accepts input smoothly.

Right now FrmRiapri::DoEvents calls QCoreApplication::processEvents every time it is asked. The procedures call it per article and per depot, so on a big archive that means a huge number of event-loop passes. In controlChanged, each time the log list is synced from items() it appends the missing lines and then calls scrollToBottom. That forces the whole list to be laid out, once for every line. Both costs grow with the amount of work, not with what the user can actually see.

I'll throttle DoEvents with a QElapsedTimer member. If the last pass was less than 25 ms ago, the call returns. Otherwise it processes events and restarts the timer. An invalid timer means the first call always runs. For scrolling, I'll keep appending the lines immediately but defer scrollToBottom through a zero-delay QTimer::singleShot, using a scrollPending_ flag so only one scroll is queued per event-loop pass. The single-shot takes the list as its context, so it is dropped if the widget goes away first. Both members go in the header.

A test should pin down three things. Rapid repeated DoEvents calls cost only one processEvents within the window. Many controlChanged calls in a row still add every line. The list ends up at the bottom after events are processed.